JPEG encoding is only a stub. Every call throws an Internal error saying it is not built yet, so nothing that needs a page picture as a JPEG can work. Rendered page pictures should come out as real JPEG bytes at a chosen quality. Failures should surface as ordinary vellumark errors carrying libjpeg's message, never as crashes or text printed to the terminal. Pictures that cannot be encoded should be refused up front with a clear error: empty or inconsistent pictures, pictures too wide or too tall for the format, and quality values outside 1 to 100.

Today EncodeJpeg ignores both arguments and throws Error(ErrorCode::Internal, "JPEG encoding is not built yet"). I will build it on libjpeg, compressing into memory with jpeg_mem_dest and feeding scanlines straight from Picture::Row. The Picture already holds packed RGB, so the encoder uses three input components and JCS_RGB, with jpeg_set_defaults and then jpeg_set_quality.

The hard part is error handling. libjpeg's default error_exit prints the message and exits the process, which is unacceptable in a library. The usual C++ shortcut is to throw from error_exit, but then an exception unwinds through libjpeg's C frames, which I don't want to rely on. So I use setjmp and longjmp. A custom error manager formats the message into a buffer and longjmps, and a separate output_message that does nothing keeps warnings off the terminal. longjmp skips destructors, so the function that calls setjmp must hold nothing with a destructor, and locals changed after setjmp must not be read afterwards. To meet both rules, I put all state in a heap-allocated struct owned by the caller: the compress struct, the error manager, the mem_dest buffer pointer and size, and a flag saying whether jpeg_create_compress has run. Compress only touches that struct through a pointer and returns a bool. The caller owns the struct through a unique_ptr with a custom deleter. The deleter destroys the compress object only if it was created, and frees the malloc'd buffer that jpeg_mem_dest leaves with us. This cleanup runs on success, on a longjmp failure, and if the vector copy throws.

I validate before calling into libjpeg, so the common mistakes never reach the longjmp path. A non-positive width or height, or an rgb buffer whose size is not width*height*3, is an Internal error, because it is a bug in the caller. A side larger than JPEG_MAX_DIMENSION is TooLarge, since that is a real limit of the format a user can hit. Quality outside 1..100 is Internal. The Document header's kMaxPictureSide of 65500 probably exists to match JPEG_MAX_DIMENSION, so documents should be refused earlier, but this check still guards other callers. The cast from next_scanline to int in the row loop is fine because of the dimension check.

I need to check that the build links libjpeg (or libjpeg-turbo) and that the header exists on every target. jpeg_mem_dest needs libjpeg 8 or turbo. On success the result is copied into a std::vector, and the malloc'd buffer is freed by the deleter.

Tests should cover several things. A small solid-colour picture should encode to bytes starting with the SOI marker FF D8 and ending with FF D9, and decoding it back should give colours close to the original. Higher quality should generally give larger output for a noisy image. Each rejection path should throw the right ErrorCode: a zero size, an rgb size mismatch, quality 0 and 101, and a width above the JPEG limit. A 1x1 picture should still encode.